In the driver test fixture's helper that enumerates screens and then sets the touch mode, two `Control` calls run past the project's line-length limit. The formatter and lint check flag them, which adds noise to reviews of unrelated work. These lines should be wrapped to the project's style, with no change to test behaviour.

The fixture's helper opens a device and asserts the handle is not `kNoHandle`. It sends `IOCTL_TOUCH_ENUM_SCREENS` through `controller_.GetDevices().Control` and reads the screen number with `wine::Word` at `BUFFER_SCREEN_OFFSET`. It then builds a mode buffer, writes the mode at `BUFFER_PAYLOAD_OFFSET`, sends `IOCTL_TOUCH_SET_MODE`, and closes the device. Both `Control` calls sit on a single line with five arguments, so they are too long for the configured column limit. The logic is fine.

I'll break each call after the size argument and align `&returned` under the first argument inside the parentheses, the way the formatter probably does. That is better than adding temporaries or pulling `GetDevices()` into a local, because it leaves the statements exactly as they are. The `ASSERT_TRUE` on enumeration and the `EXPECT_TRUE` on set-mode stay the same, and so do argument order and buffer sizes. No new test is needed. The existing tests should just build and pass unchanged, and other long lines in this file probably deserve a quick look too.